Loading a card box from its file takes too long, and small boxes suffer most. Much of the load goes to fixed overhead and to placing cards one at a time. Loads should be faster without changing which compartment each card ends up in, the order of cards, or the count of cards moved to compartment 1.

Today `CardBox::tBulkAppend::keepSlots` walks every card of a run. It checks the card's compartment with `box_.valid`, rewrites the caller's array in place into a list index (0 when invalid), and counts the refusals. Then `tTrmListe::appendSlots` links each node separately with `linkAtEnd`. That is a second per-card pass, and it writes into the caller's buffer. I want the mapping from compartment to list done once, per letter byte, by a `listOf(n)` that gives `n - 1` or -1 for an out-of-range compartment. The loader's table of places can probably be built through it. `keepSlots` then takes a const array and forwards to `appendSlots`, which sends negative entries to list 0 and returns how many went there. Because a file keeps each compartment's cards together, `appendSlots` can chain runs of equal entries and hang each run on its list in one step with a new `linkStretch`.

`linkStretch` has to keep the list circular: the last node points back to `firstNode_`, whether the list was empty or not, and `count_` grows by the stretch length. `added_` still becomes true only for count > 0. Tests should check these cases:
- Card order within each compartment across interleaved stretches.
- Out-of-range and zero compartments landing at the end of compartment 1 and being counted.
- A stretch of length one.
- Appending onto both empty and non-empty lists, with the circular link intact.